The Common, Online and I/O pages are about to show runtime values, and that code needs the same printf-style number formatting the parameter display already uses. Today the only formatter that sizes its buffer to the text is private to the parameter display code. The view keeps its own formatter with a fixed 64-byte buffer, which silently cuts longer output. I want one formatting routine that every page's display code shares. It must never truncate, and the parameter page texts must look exactly as they do now.

Display's anonymous namespace holds a variadic template, Print. It first calls snprintf into a 64-byte std::array. It returns an empty string if snprintf reports an error. If the text did not fit, it allocates a std::vector of n + 1 bytes and formats again. Its comment gives the reason: "%.6lf" of 1e308 runs past 300 digits. FormatReal and FormatInteger call Print for every real, percent, millisecond, hex and long format. The view has a separate varargs Format built on vsnprintf into a 64-byte array. That version never checks the return value, so anything longer is cut off without notice.

The online value display needs this formatting as well, and it will probably live next to Display in the layout code. Leaving Print private would mean copying it or falling back to the truncating view helper. So I am moving the template as it stands into a new header, pages/layout/Printf.h, and renaming it Printf. Display includes that header. Its own copy goes away, along with the array, cstdio and vector includes, which only the helper used. The calls in FormatReal and FormatInteger change only their name; the format strings and argument casts stay the same. The view's Format and EnableText go away in the related work, so the view's includes shrink too. I still need to confirm that nothing else in the view calls them.

I considered the other shape the code suggests: a C-style varargs function with the gnu::format attribute, as the view used. Its advantage is compile-time checking of formats against arguments. A variadic template cannot carry that attribute, which is why Print silences -Wformat-nonliteral with pragmas. A varargs version can still size its buffer by calling vsnprintf twice with va_copy. But the template is already proven in Display, and every caller passes literals with explicit casts such as static_cast<long>. Moving it without changes keeps the risk lowest. The pragma push/pop has to move with it into the header.

There are a few edge cases. Output of exactly 63 characters plus the terminator must stay on the small path; the check is n < small.size(), and that must survive the move. A negative return from snprintf must still give an empty string. The second snprintf must write into big.size() bytes, which is n + 1. Since the function now lives in a header, it must be inline or a template, which a template already is. It also needs to sit in namespace pages::layout so both callers find it.

Tests should pin three things. Printf("%.6lf", 1e308) must return the full text, longer than 64 characters, and end in ".000000". A short case like Printf("%ld(0x%lX)", ...) must be unchanged. FormatReal and FormatInteger must return exactly what they did before for each Fmt, including PercentSign2's literal percent sign and Hex8's zero padding.